The command-line tool can check a project and talk to the device, but it cannot show the signal plan of a cycle. It also cannot tell what is running at a given moment. Users want two new commands. The first is `diagram ФАЙЛ.sfk [--cycle N] -o plan.svg|plan.png`, which writes the cycle's signal plan as an SVG or PNG picture. The second is `when ФАЙЛ.sfk "гггг-мм-дд чч:мм"`, which reports what is active at that date and time. The diagram must render without a display, for example on a build server or over SSH, and it must not print Qt platform chatter.

Today `Run` dispatches through a command table. The `passport` entry exists only under `SFK_HAVE_PASSPORT`. `MakeApplication` builds a plain `QCoreApplication` unless the passport build is active and that command was asked for. In that case it switches to a `QApplication`. `QuietQtMessages` also sits inside the `SFK_HAVE_PASSPORT` guard. It forwards only critical and fatal Qt messages to stderr, prefixed with "sfkcfg:". The diagram renderer puts text on an image, and drawing text needs Qt's GUI module. A `QCoreApplication` is not enough, so `diagram` needs its own application type.

I will register `diagram` and `when` next to the other commands, bound to `RunDiagram` and `RunWhen`, and add both to the usage text. In `MakeApplication`, after the passport branch, I will scan argv for "diagram". On a match I set `QT_QPA_PLATFORM` to offscreen, install the quiet message handler, and return a `QGuiApplication`. That is lighter than a full `QApplication`, and the tool does not need widgets for this. Setting the platform to offscreen means no display server is required. The quiet handler keeps notes such as the runtime-folder warning out of the one-line output. To make that handler usable here, I have to lift it out of the passport guard so it builds without that option. `QGuiApplication` also needs its own include. `when` needs nothing beyond the core application.

Like the passport branch, the scan matches "diagram" at any position in argv, not only as the command word. A file argument literally named "diagram" would therefore also get the GUI application. That is harmless. The rendering itself gets tested on its own terms. A test should compare the T-junction plan against a committed reference PNG, with a small tolerance for glyph differences. It should also show that lengthening one phase moves the bars enough to fail that comparison. Finally, it should pin hover hit-testing and the interval text for a few rows.